In the demo backend, deleting a seeded menu item whose id is numeric returns 404 "Menu item not found", although reading that same item succeeds. Delete should find items exactly as reads do, so that any item a client can see can also be removed.

Today the DELETE handler turns the captured path segment into a std::string and compares it with each item's "id" via value("id", std::string()). When a seeded item stores its id as a number, that lookup falls back to the empty-string default, so the ids never match. Nothing gets erased, the size check sees no change, and the handler answers 404. The GET route evidently resolves the item through m_store.menuItem, and that lookup handles these ids.

Instead of writing a second comparison that copes with both string and numeric ids, I'll resolve the item with m_store.menuItem and refuse with 404 up front when it returns null. I'll then erase the element whose address matches the pointer I got back. This keeps reads and deletes agreeing on identity, and the before/after size check is no longer needed. The pointer is only compared before the erase, so it never dangles. The branch-override cleanup still uses the captured string key. A test should delete a seeded item with a numeric id and expect 204, then confirm a later GET returns 404.